The command-line exporter archives only the one folder named with --folder. Its subfolders, for example a Thunderbird folder's .sbd children at any depth, have to be exported one by one, and each run makes a separate archive. I want a --recursive run that puts the folder and its whole subtree into a single archive. Each subfolder's pages should sit in a place of their own. The links from those deeper pages should still work, the start page should list every folder, and --resume should work across the tree. Without this, mail kept in nested folders cannot be archived as one browsable whole.

Today a run has one source folder and writes its pages into year directories at the root, next to index.htm, the archive's own files and the attachments folder. The core is gaining a Recursive input and a SubfolderDirs walk. The walk lists the named folder and then every folder below it, parents before their children. Each subfolder gets a directory below its parent's, and the folder the run names keeps the root exactly as it does without the option. The CLI tests need an end-to-end case for this. I don't want a test that only checks the directory naming, because the risky parts are the relative links, the start page and resume, and those only show up in a real run.

For the fixture I am adding a TreeMbox helper. It writes n mails into an mbox, each dated in a given year, each with a unique Message-ID and a small text attachment named after the folder. The minutes are built as "10:0" plus the index, so n has to stay below 10, and that is plenty here. The tree is Top with Top.sbd/Sub, Top.sbd/Sub.sbd/Deep, Top.sbd/2005, Top.sbd/a b and Top.sbd/a_b. Giving each folder its own year makes it easy to tell from the listings where each folder's pages landed.

The edge cases are the naming collisions. A subfolder called "2005" would mix into the top folder's own 2005 year directory. The walk treats names of digits alone as taken at every level, so this one has to end up at out/2005-2/2008. "a b" and "a_b" come out alike once sanitised, so one gets a_b and the other a_b-2, and the test expects that order. The walk also keeps the root's own entries (_archive, index.htm, the attachments folder and so on) out of reach of any folder name, compared without letter case. I don't cover each of those in this test; they probably belong in a unit test of SubfolderDirs. The test counts the .htm files in each expected directory against the number of mails.

For links, I take a page from out/Sub/Deep/2007, three levels below the root. A small RelativeLinks helper pulls the href and src targets with a regex, drops anything after '#' or '?', and skips targets that contain ':' so schemes and absolute URLs are left out. Every target that remains must resolve to a regular file relative to the page's directory. There should be at least three of them: the start page, the archive's script and the attachment. The attachment path must contain ../../../atts/deep. For reachability I reuse check_reachable from scripts/archive-check.py through python3, so the test judges the archive by the same rule as the tooling. The start page must list each folder by its display path with its count, for example "Top/Sub/Deep (2)" and "Top/a b (1)". That checks that the display name keeps the original spelling even where the directory name does not.

The JSON summary has to report "folders":6, "items":10 and "exported":10. That pins down the new FolderCount and shows that ItemCount now sums over all the folders. A --resume run over the unchanged tree must export 0 and count 10 as already archived. That only holds if the same tree gets the same directory names on every run, which is what the walk promises. After I rewrite Deep with a third mail, a resumed run must export exactly 1, and the deep year directory must then hold 3 files.

Other things have to change with this. The CLI needs to parse --recursive and fill ExportInputs::Recursive, and the run has to drive ExportFolder for each SubfolderDir. The help text and the manual page probably need the new option too, since the existing LongOptions-based test seems to compare the two.